When birth data or an option changes while a Tajaka (annual) or Tithi Pravesha chart is on screen, that chart stays as it was. It is now stale against the new natal chart and options. These charts should be recast from the new natal chart and options right away, as natal mode is, so the displayed chart is never stale.

Today RefreshMode rebuilds the varga labels. If RefreshRecomputesNatal says no, it returns without doing anything more, on the idea that mode charts are recast by their own forms. For transit, progression and prasna that holds, because the user drives them through a form. Tajaka and Tithi Pravesha charts, though, come straight from the natal chart plus a remembered selection, so nothing recasts them after a birth-time or option change. I'll check m_nMode before the RefreshRecomputesNatal test. For kModeTajaka I return CalculateTajaka, and for kModeTithiPravesha I return CalculateTithiPravesha. Each already handles its sunrise or moment-family variant and reports a failed search without changing the mode. Those must run before the early return. Mundane still goes back to natal, and the other modes keep their old behaviour.

The constructor also needs to seed the mode selections from the clock year via ResetModeSelections, so that a recast has a sensible year. That is why mode_chart.h is included, and the header comment for RefreshMode needs updating too. A test should change the birth time while in Tajaka mode and check that the work chart is recast. It should also check that a search that finds nothing leaves the chart and mode unchanged.